Replays are not hardened against what a recorded file or its launcher keys can ask for. Suppose a recorded key quits the program partway through a replay. Playback just stops, and nobody is told that the replay did not play to its end. The video a replay export writes can also be named with a path, or through an existing link, so it may land outside the working folder. The wanted behaviour is as follows. A quit that comes during the replay of recorded events is reported as a divergence at the right frame. A video name that is not a plain file name in the working folder, or that names a link, is refused with a clear message before anything is loaded.

Right now the quit key probably exits at once, even while `end_playback` is delivering recorded events. The replay ends silently with no divergence reported. I'm adding `replay_lets_quit`, which the key handler calls. Outside a delivery it returns 1, so a live quit behaves as it does today. During a delivery it calls `diverge` and returns 0. The frame it reports follows the convention that events before a frame are reported at that frame. Events after the last frame are reported at the last frame, so the argument is `play.frame + 1` when `play.frame` is below `replay_frames_total()`, and `play.frame` otherwise. Once the replay has diverged, `end_playback` must stop delivering. It returns as soon as `play.over` is set, and skips the checksum comparison that would otherwise report a second divergence.

For the video, I check in `replay_start` before loading the replay file. Any name containing '/' is refused, and so are "." and "..". An `lstat` that finds a symlink is refused too. Each refusal prints its own message and makes `replay_start` return 0. The alternative was to resolve the path and confine it, but that is harder to reason about. Since the launcher moves the file where the player asked, a bare name in the working directory is enough. An existing regular file is still accepted. Only links are rejected.

Tests should cover these cases. A recorded quit mid-replay diverges at the next frame. A quit after the last frame diverges at the last frame. A video name with a slash, ".", ".." or a symlink makes start fail with its message. The header comment for `replay_start` needs to describe the name rule.